The scene setup tests lean on process-wide state. They assign a global `scene` pointer in suite setup and clear it in teardown. They change a global `renderingFactor`. They read keyframe trajectories through a global accessor. They also pass render modes as bare numbers such as 40000, 10113 and 1. All of that is now owned by the Scene, and the modes have names, so the tests should use the Scene's own fields and the named render modes. That keeps the tests independent of globals and lets them read as the production renderer does.

Today the fixture creates `owner_ = new Scene()` and also sets a global `scene` to it, then clears `scene` in `TearDownTestSuite`. The setup helper sets the global `renderingFactor` to 1 before drawing and back to 100 afterwards. The trajectory test fetches its record through `GlobalTrajectories()`. The `Drawn` helper picks the expected background colour by comparing against bare codes: 10113, 10116 and 40001 give white, 40000 and 40002 give black, and every other mode gives sky. The setup helper then draws 40000, 40001, 40002 and 1 one after another.

The renderer no longer works this way. `Scene::Render` now switches on `render_mode` names like `kPoints`, `kTid`, `kFilled` and `kItemBuffer`, and the pass context gets its output streams and dataset id from the Scene. The GUI test now wires the Scene through `owner_->controlPanel->scene` and reads `renderingFactor` as a Scene member. With the global pointer, the global factor and the header that declared it gone, this test file would not build, and it would keep describing a design that no longer exists.

So I drop the include of `RenderingFactor.h` and stop touching `scene` in setup and teardown. This fixture never uses the control panel, so nothing replaces that assignment. Unlike the GUI test, I see no need to route the Scene through `controlPanel` here. The rendering factor becomes `s.renderingFactor` on the Scene under test. I keep the same values of 1 during the draws and 100 afterwards, so later tests still see the default.

The trajectory checks switch to `owner_->trajectories`. For the identity check I keep `.get()`: the test compares raw pointers across two `Setup(10, 3)` calls to prove the record is reused and not rebuilt. Where only fields are read, `->` on the owner's member is enough. The later assertions are unchanged: 30 keyframes, a `lastKeyframe` entry matching the liveness file, and a fresh record of 3 keyframes once `movingCamera` changes.

In `Drawn` I alias `render_mode` as `rm` to keep the ternary readable. The mapping must be copied exactly. `kVisibleSet`, `kPointFootage` and `kTid` get white, `kPoints` and `kFilled` get black, and everything else gets sky. That matches the old codes 10113, 10116, 40001, 40000 and 40002, judging by the `Render` switch, where `kVisibleSet` took 10113's case, `kPointFootage` 10116's, and `kTid`, `kPoints` and `kFilled` the 4000x cases. `kItemBuffer` is mode 1. The `setupMode` values passed in by callers stay numeric ints, which still compare correctly against the constants. Whether those callers should move to names too is a later cleanup.

No behaviour should change, so the existing expectations are the test. Drawn pixel counts above 500, no "failed" in console output, the item-buffer count, and the trajectory record identity must all still hold against the Scene-owned state. The main risk is mixing up a mode name in the background table, which would show up as a drawn-pixel count near zero or near the whole frame. I'll check the names against the `render_mode` definitions before relying on the run.